The simulator's control thread starts while the library is still loading, so its first commands can find no models, or only some. For example, asking for "kz07" may fail. Every model (t330, qz07, kz07) must be findable from the very first command, in a fixed, listed order.

Today each model file defines a namespace-scope PadModel, kModel, and a ModelRegistration object that registers it with the registry during static initialisation. The control thread starts while the library loads, so it can handle a command before some of those registrations have run. findModel then misses a model that exists, and allModels returns a partial list in link order. Static initialisation order across files is not something I can rely on, so registration through global constructors is the root problem.

The fix is to give each model a function that returns a function-local static PadModel: t330Model, qz07Model and kz07Model. These are declared in the header, and padmodel.cpp lists them explicitly. A local static is built on first call and thread-safely, so it exists whenever it is asked for. The ModelRegistration struct goes away. The comments in the header and on modelNames need updating to say the order is the listed order. Adding a new model now means adding it to that list. A test should check that allModels returns all three in order and that findModel resolves each name.